The open-file dialog works only through the ANSI API, so a file whose name has characters outside the code page cannot be chosen or reported correctly. The picked file name should come back as full Unicode, and a name set in a form should load unchanged.

Today TOpenDialog fills an OPENFILENAMEA through the ShowOpenFileDialog seam, and FileName() holds a narrow std::string. Whatever the user picks is squeezed through the code page, so a path with other characters is lost. I am moving the dialog to OPENFILENAMEW and making FileName() a std::wstring, because the file name is what the user supplies and can hold anything. Title, DefaultExt, Filter and InitialDir still compare against narrow strings in these form-loading tests, so I leave their types alone and widen them only when the structure is filled. The other dialog tests move to wide strings as well.

The form loader still reads FileName as narrow text, such as "C:\\Daten\\Umsatz.csv". I still need to check that the property setter converts it to wide without changing it. These tests should pin down two things: the default FileName is an empty wide string, and a streamed path comes back as exactly the matching L"" literal. The other properties keep their narrow values.